When a camera or lens name in the results is very long, the name column grows to fit the whole name. At a normal window size the count and share columns are pushed out of view, and the user has to scroll sideways to see the numbers. Those numbers are the point of the results. They should always stay visible, and a long name should be shortened so it fits. The full name should still be available on hover.

Right now showResults fills each tree pair and then calls resizeColumnToContents(0) on every tree, never letting it go below the header's defaultSectionSize. A tab that has not been shown yet has no width to work with, so the longest name sets the column width. With a long model string, the count and percent columns end up off to the right and the tree scrolls sideways. The idea behind this was to avoid cutting names short. The cost is hiding the data that actually matters. Capping that resize at some fixed maximum would only move the problem somewhere else, because it still ignores how much room the viewport really has.

I'd rather set up each header once, in the constructor, for every QTreeWidget under the window. Column 0 stretches, columns 1 and 2 size to their contents, and the last section no longer stretches. Qt then keeps the three columns inside the viewport. With Qt::ElideMiddle on the tree, a long name keeps both its make and its model ends. In resultItem, column 0 gets a tool tip equal to its text, so the full name is never lost. The old post-fill resize loop goes away. Tests should check that on a visible tree the three column widths add up to no more than the viewport width, including for a roughly 150-character model on the camera tab. They should also check the elide mode, and that each tool tip equals the item's text.